This settings code has its own private helper for trimming ASCII whitespace before the credit max-debt value is parsed. Other modules need the same trimming, so it is duplicated logic that can drift apart. The value should be trimmed by the shared core routine, and normalization must behave exactly as before.

Right now normalize_credit_max_debt calls a file-local trim_ascii_blanks in the anonymous namespace. That helper strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty view when the input is all blanks. The result goes to core::Decimal::parse. A failed parse falls back to zero, negative amounts are clamped to zero, and the amount is rounded half-even to scale 0. I want to drop the local helper and call core::trim_ascii. This belongs to a wider cleanup: the auth and registration code is also moving duplicated role-name constants to models::kStoreAdminRole and kOperatorRole.

The risk is a mismatch in blank sets. I need to check that core::trim_ascii treats the same six characters as blanks and also returns an empty view for all-blank input. Otherwise "\f5\v" or "   " could parse differently. Tests should cover surrounding whitespace of each kind, all-blank and empty input mapping to "0", negatives clamping to "0", and a half-even case. I also need to confirm that the header declaring core::trim_ascii is included here.